The set-up window checks each port one after another, so a network source that never answers holds up every port after it. Port checks should not wait on each other, and a silent source should report "no answer". The route's checkpoint file should also be choosable at start-up from the command line.

Today frmInit takes the settings, preferences, writer, platform and one comm port that it opens to test each port in turn. In main that port is a QtCommPort in test mode, so a silent tcp entry stalls the whole window. I am moving the study choices into a StudySetup built from settings, prefs and writer. That lets main apply a --checkpoints path, made absolute, before the window exists. Port testing moves behind a PortProbe that reports through an answered signal, so QtPortProbe can test network ports side by side. Serial devices still open as before.

This layout test builds frmInit directly, so it has to follow the new constructor. It builds a StudySetup from the same s.settings, s.prefs and s.writer. It wraps the existing FakeCommPort in a PortProbe, which probably runs the old one-at-a-time check on a plain comm port. The layout checks, including the QCOMPARE on the set-up window's size, should not change. The ordering rules belong in QtPortProbe's own test. A silent source asked first is answered last with "no answer". A refused port reports its error, and an open port or serial device reports success.